When a NEC deck is typed in lower case, the card table keeps two-letter lines such as "ge", "ek" or "xq" exactly as they were typed. Longer lines like "gw 1 10 …" come out upper-cased. As a result, the GE/EK card dialogs don't open for those rows. The wire tools also fail to find the "ge" line, so the coat's LD card ends up after the pattern cards, where the engine never applies it. A lower-case deck should behave exactly like its upper-case spelling.

In LoadDeckTable, each line is split on commas, and column 0 is stored with row[0] = std::string(part). The text is kept exactly as it comes out of the split. The change's comment says a two-character line comes through the split as it was typed, while a longer line's identifier reaches this point already upper-cased. So "gw 1 10 …" yields "GW", but a bare "ge" stays "ge". Everything downstream compares against upper-case identifiers. That includes IsolationLoadPlace, which looks for the GE row to place the LD card after it, and ToolForCard, which picks the card dialog or wire tools. Both miss the lower-case two-letter rows.

I'll fix it at the one place where the identifier cell is filled: column 0 gets upperText(part) instead of the raw text. I could make IsolationLoadPlace and ToolForCard compare case-insensitively instead, but that spreads the fix to every consumer and leaves the table inconsistent. Upper-casing at load gives every later comparison a canonical identifier. It only touches column 0, so field values keep their existing treatment through FieldToTableText. The header comment for LoadDeckTable should say the identifier cell is upper-cased, since callers now rely on it. Storing the deck back will probably write "GE" where the user typed "ge", which is acceptable because NEC identifiers are case-insensitive in meaning.

The test should load several mixed-case decks and check three things for each. First, IsolationLoadPlace lands right after the GE row, whether it is spelled "ge", "Ge" or "gE". Second, the row's identifier reads upper-case. Third, ToolForCard gives the expected tool: the card dialog for GE and EK, none for XQ, and the wire tools for a bare "gw". The "gw" case covers a two-letter line that isn't GE; there the load place falls after the EX row instead.